When a locked folder is unlocked, every folder it recreates, the top one and each nested one, ends up dated at the moment of unlocking. The files inside keep their own times, but the folders carry no record of when the locked content was made. Users who sort or back up by date see freshly dated folders after every unlock. Each folder restored from a container should carry the container's modification time once its contents are complete. Files should keep their own times. A file system that refuses to set the time for a non-owner should not make the unlock fail.

Today the Unpacker gets the container's fd, its path and a precomputed `readBits` (the container's mode masked with 0444), along with the password, scan and context. It walks the nested levels, and in `finishLevel` it unlocks the pending entries, syncs the folder, pops the level and trims `m_current` back to the parent's path length. No folder time is ever set, so each folder keeps the time of the last entry written into it, which is roughly "now". A nested container has no stored time of its own, so the only sensible source for folder times is the outer container's `st_mtim`.

I will pass the whole `struct stat` into the constructor, not another scalar. From it I derive `m_readBits` as before and keep `m_time` from `st_mtim`. The call site in `unpackfolder` already has `st`, so it passes that. The local `readBits` there then has no use in the constructor call, and I should check whether anything else still uses it. Setting the time in `finishLevel` is the right place. It runs after `unlockPending`, so nothing in that folder will be created or removed afterwards, and that is what keeps the stamp from being overwritten. It runs before `syncFolder`, so the change to the folder's metadata is flushed too. I use `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, with atime set to `UTIME_OMIT` and mtime set to the container's time. The nanoseconds are preserved for folders.

An EPERM error is tolerated, because some file systems only let the owner set explicit times. In that case the folder simply keeps today's date. Any other error fails the level through `failErrno` with "cannot set the folder's time". Children are finished before their parents, and stamping the child changes only the child's own inode, so a parent's time set later stays correct.

A test should give files distinct times, lock the folder, then set the container's time with a non-zero nanosecond part. After unlocking, it should check that each file kept its own time and that the top folder and every nested folder, including a deeply nested one with a non-ASCII name, carry exactly the container's seconds and nanoseconds.